Each Extract quantity and block is described in several places that must agree. The command line has its own list of --select names. The panel code has a separate positional array of caption message numbers. The set of boxes ticked at start is hard-coded elsewhere again. Adding or reordering a quantity means editing each of these by hand, and a slip goes unnoticed: a key can point at the wrong box, or a caption can land on the wrong check box. The wish is for each quantity to be described in a single place that every consumer uses. A mismatch with the check-box order should then fail at compile time.

Today the CLI keeps kBoxNames, which pairs each --select key with an ExtractBox and feeds the help list and the tick lambda in runExtract. The panel file keeps kBoxMessages, a bare array of 29 message numbers indexed by box position. It also has ExtractBoxes::initial, which clears every box and then ticks File, Formula, Method, Basis and Status in a separate loop. Nothing ties these together. kBoxMessages in particular relies purely on position, so an insertion in the enum would shift every caption silently.

I want one constexpr table in the header, next to ExtractBox and kExtractBoxCount. Each entry carries the box, its key, its caption message and whether it starts ticked. That is where consumers already include from, and the comment can note that the same key serves settings and the tidy exports too. The CLI builds kExtractNames from the keys and looks up the box through the table. extractBoxMessage and ExtractBoxes::initial read the message and the starting tick from it, so the hard-coded tick loop goes away.

The table stays indexed by position, because extractBoxMessage and initial index it directly. So I add a static_assert that entry i's box casts to i. That turns any ordering slip into a build failure. The entries must carry the same keys, messages and five initially ticked boxes as today, so that behaviour does not change. The settings and export code probably still have their own key lists that should move to this table, and they need a look. A test should check that every key parses through --select to the intended box. It should also check that initial() ticks exactly File, Formula, Method, Basis and Status, and that captions still come from the expected message numbers.